The Encoding menu has no way to choose the format a document is written in when saved. A user editing a UTF-8 or UTF-16 file cannot keep it Unicode, or switch a code-page file to Unicode. The menu needs a "Save as" submenu with checkable choices: as it is, UTF-8, UTF-8 with BOM, and UTF-16.

The command table in buildTable lists every menu item with its Russian and English captions and its parent. The command table today lists conversions such as ConvertToEncodingKOI8R and ConvertToEncodingWindows1251 under mniConvertToEncoding, then a separator N21 and the transliteration commands in mniEncoding. Nothing there names the file encoding of a save. The command side now has saveAsEncoding and refreshEncodingChecks. These probably look items up through editor::fileEncodingChoices by their menuItem names, so the table needs matching entries. I add a submenu, mniSaveAsEncoding, under mniEncoding before the separator. It holds four check items: mniSaveAsCodePage, mniSaveAsUTF8, mniSaveAsUTF8BOM and mniSaveAsUTF16.

I use check, not cmd, because the current choice is shown as a tick. I mark each item Doc so it is disabled without a document. The names here must match the menuItem strings in the choice list exactly, or setChecked reaches nothing. That list still needs a look. A test should pin that every choice's menuItem exists in the table as a check item under mniSaveAsEncoding.